The code-page converter has to walk every component a form owns when it translates a form for a traditional or simplified Chinese interface. Only the language-file reader has that walk today. Make it shared, so both services see a form's components the same way.

Today TLangReader::OwnedComponents is a static helper that is tied to the reader class. It returns the owner's component list when TComponent::of finds a control-layer component. Otherwise it returns the QObject's children. The code converter now needs the same traversal to reach labels, combos, list views, grids, status bars and menu items. Menu items are owned by the form but may not be its QObject children. So the helper should live in LangCommon next to FindPropertyByName, as a free function, and not be copied or called through the reader class. This also lets LangReader drop its own include of the VCL Component header.

While moving it I'm adding a null guard for the plain-QObject fallback. It will return an empty list instead of dereferencing null. The header declaration and comment move into LangCommon.h, which needs QList included. Any callers of TLangReader::OwnedComponents probably need updating to the unqualified name. A DoTranslate test over a complete authored form should check that the owned components' texts are converted, including the menu item, while an edit's Text stays unconverted.